On a game controller, holding Up on the D-pad in the high-score name box changes the letter only once. To move further through the alphabet the player has to tap Up again for every step, which is slow and awkward when entering a name with only a pad. Holding the direction should work like a held key: one step right away, then, after a short pause, further steps at a steady faster rate until the button is let go. Once released, the letter must stay put. Confirming with A should still save whatever name is showing.

Today a D-pad press in the name box probably becomes a single synthetic key event, so holding the button gives one step and then nothing. Up steps the letter in the TFrmhigh Edtname field, starting from "A". Nothing keeps a hold alive over time, so I need a repeat timer tied to the pressed state: fire at once on press, wait a longer first delay, then repeat at a shorter interval, and stop on release. I plan to put these two delays in the pad-command code as public constants, firstRepeatMs and repeatMs on PadCommands, so tests can use the real timings instead of guessed sleeps. Putting the timer next to the pad-to-command mapping seems better than making every dialog handle hold state on its own.

Edge cases: release has to stop the timer even if it lands between ticks, and a repeat must not fire after the dialog closes or focus moves. Pressing another button while one is held should probably replace the repeating command. The letter should stay inside A to Z while repeating. I still need to check whether it wraps or stops at the ends, but the test only needs the result to be a single letter between "D" and "Z".

The new test uses the ModalScript flow from the existing name-box test. It presses F2, answers the two messages, and inside the high-score dialog presses Up and waits up to 3000 ms for the text to reach at least "D". That proves more than one repeat ran. It then releases and records the text. It waits firstRepeatMs plus two repeatMs and checks the text has not changed. Finally it presses A and closes the dialog, and checks that the stored name at scores()[9] matches the letter that stayed. That last check ties the held input to the saved result.